Decoders check an image's declared dimensions against a per-image pixel cap, and nothing else. When several uploads are recompressed at once, each one can pass that cap while their pictures together still take more memory than the server can spare. Decoders should be able to draw on a shared memory budget, and decoding should work the same as today when no budget is supplied.

Right now DecodeLimits holds only maxPixels, and checkDimensions rejects a zero area or a width × height above it before a decoder allocates. That guards each image alone but says nothing about how many are being decoded at the same moment. I want a DecodeBudget pointer in DecodeLimits, null by default, so every existing caller and test keeps the old behaviour. I don't want to fold this into checkDimensions, because the byte count a decoder holds depends on its row layout and working buffers, not just the pixel count.

I'll declare reserveDecodeMemory next to checkDimensions. It returns Result<DecodeBudget::Grant>, and the grant is probably released when it goes out of scope. With no budget it hands back an empty grant, so decoders can call it every time without a null check. Each decoder then has to call it after checkDimensions and before allocating, and keep the grant alive as long as the buffer lives. That work still needs doing in each decoder. Tests should show that a null budget always succeeds, that a reservation beyond what is left fails, and that memory returns to the budget once a grant is released.